The app's version and build number in support information come from values baked in at compile time. A build made without them shows the fallback text instead of the real version, even though the app bundle knows it. Support requests should report the version and build the main bundle actually declares, so reports identify the shipped build.

Today mainBundleInfoDictionary only puts the name key in unconditionally. It adds the short version and build keys only when the DERAZIDIRO_SHORT_VERSION and DERAZIDIRO_BUILD_VERSION macros are non-empty, and they default to "" when not defined. So appVersion and appBuild fall back whenever the build system doesn't pass them. The bundle's own info dictionary is the authoritative source, so I'll read both keys through platform::services::BundleInfo::objectForInfoDictionaryKey. I'll copy a key only when a value comes back, so a missing key still leaves the readers on their fallbacks. The override path stays first, and the macros go away.

While here, fitbitSetupURL doesn't need a lazily built static std::string. An inline function returning kFitbitSetupURL is simpler, with the comment moved to the constant. It now returns const char*, so the existing test has to wrap it in std::string before comparing, or it would compare pointers.

The new test clears the override and checks that appVersion and appBuild match BundleInfo::shortVersionString and bundleVersion, that appName is "Derazidiro", and that the version is not kAppVersionFallback.